Three places start the "everything" MCP server in streamableHttp mode and wait for its port: the chat test, the MCP servers test and a benchmark. Each has its own copy of the spawn-and-wait code. The copies can drift, and any fix to startup or readiness has to be made three times. Starting the server should be shared and behave the same in all three.

Right now the McpChat test builds a proc::SpawnOptions with argv "node", the everything script and "streamableHttp". It sets PORT in a copy of the current environment, sends stdout and stderr to null, and asks for a new process group. It then spawns the child on io's executor and polls with an asio tcp socket connect to 127.0.0.1, up to 500 times with a 20 ms usleep between tries. It does not fail if the server never comes up. The McpServers test has the same code. The benchmark has a raw-socket version of the poll loop.

I am moving this into a single start_everything_http(io, script, port) in the fakes/mcp_peer.hpp test header. It returns the child so the caller keeps it alive. Each caller still chooses its port: free_port() in the tests, and a getsockname probe in the benchmark, which calls the helper as testing::start_everything_http. The chat test then needs fakes/mcp_peer.hpp instead of fakes/processes.hpp. I should check whether anything else in that file used processes.hpp. The helper should keep the same readiness poll, so tests that connect to the URL right away still find the server listening.